The history frame's results grid is moving from a QTableWidget to a QTableView backed by a model. The UI walkthrough driver still looks up "gridResults" as a QTableWidget and reads its row count directly. Once the grid becomes a view, that lookup fails and the entry count printed during the history tab step breaks. The driver needs to keep reporting the number of history entries.

The walkthrough's Run steps through the tabs and then prints "(%d entries)". It gets the count by finding the child named "gridResults" under aWindow.frameHistory() as a QTableWidget and calling rowCount(). The frame now builds gridResults as a QTableView whose model is a THistoryListModel, and the accessor returns QTableView*. So the typed child lookup no longer matches, and rowCount() is not a method of the view.

I'll look the child up as QTableView and ask its model for rowCount(). That follows what the main-window tests now do. I'm keeping the lookup by object name through Child<> instead of calling frameHistory()->gridResults(), so the driver reaches widgets the same way it does everywhere else. The include changes from QTableWidget to QTableView. The model is set in the constructor, so model() should not be null by the time the tab step runs. The check to pin down is that the driver still prints the entry count matching the saved history.